The editor-size test checks "no drift" twice. Once it asserts that the height kept equals the requested height. Then it calls forHeight again on the result and compares. The second call adds nothing the first assertion does not already prove, and it makes the test's intent harder to see. The test should say plainly why the height check alone guarantees an editor reopens at the size it closed at.

The loop calls EditorSize::forHeight for every height within editorLimits. It asserts that the returned height equals the input and that the width is within 0.5 of height times aspectRatio. It also asserts the width stays between 256 and 1024. It then calls forHeight again with size.height and expects the same size back. Because size.height has already been asserted equal to height, that second call is forHeight (height, editorLimits) over again. It would only fail if forHeight were nondeterministic, so it isn't really testing drift.

I'll drop the repeated call and put a comment on the height assertion instead. The comment says that the height kept is what a closed editor stores and reopens at, so an exact match means no drift. The width and bounds checks stay as they are. Nothing else in this test needs touching. The other test file changing alongside is unrelated, and this edit doesn't rely on it.